Assays can give their light ends only as one lumped cut ending at or below 36 deg.C. Laboratories often report the gases and pentanes by component instead (propane, n-butane, isopentane and so on), and those assays cannot be entered today. Assays should accept light ends given by component, each with a yield that counts toward the 100 % total. They should refuse entries that are contradictory or malformed, with a clear message.

The assay check today looks at the cuts and the whole-oil density. It requires the yields to add up to 100 % within the rounding tolerance and refuses an assay whose last cut ends at or below 36 deg.C. The assay now also carries a list of component light ends, and the check has to cover it. A component with a negative or non-finite yield is refused as "Light end isopentane: the yield must be a number of 0 or more." A component listed twice is refused as "Light end n-butane is given twice." A light-ends cut beside component light ends would count the same material twice, so that is refused with "give one". The component yields are also added into the yield sum, so that a short total is still reported with the usual "add up to" message.

The refusal tests in this file are the place to pin these cases down. For the double-counting case, I take one percent off cut 1's yield and give a propane entry of 1, so the total stays at 100 % and only the new rule can fire. The other cases drop the first cut, which is probably the light-ends cut, and then give components. The duplicate case uses n-butane yields of 2 and 1.9. The short-total case uses n-butane at 3.5, which should leave the sum at 99.6 %.